The audio module holds its module pointer and its delegate slots (data, session, device-state, running-state and log) as atomics of shared and weak pointers. That form is probably not dependable with every standard library we build against. The same applies to the other audio classes. These slots should work the same way on every toolchain, and I/O threads must still read them without taking the setup mutex.

Today the class keeps `module_` as `std::atomic<std::shared_ptr<const Module>>`. It keeps each delegate as `std::atomic<std::weak_ptr<...>>`, next to a `recursive_mutex` that only covers setup, free, ear-back and recording changes. The atomics exist so that callback paths can read the current module or delegate without that mutex. Relying on the C++20 atomic smart-pointer specialisations is the probable weak point. Support for them varies between standard libraries, and where they exist they are usually lock-based anyway. So I am switching every such slot to the project's `GuardedPointer` wrapper from `Platform/CoreFoundation`. I am not wrapping each slot in the existing `mutex_`, because that is recursive and held across long setup steps, and readers on I/O threads should not wait on it.

The capture, CP, recorder and capture-source classes use the same pattern for delegates, formats, converter and writer. They need the same swap so that no atomic smart pointer is left in the audio code. I still need to check that every `.load()`, `.store()` and exchange call site maps onto operations the wrapper offers, and adjust those that don't. Weak slots must keep their weak semantics, so readers still lock and handle expiry. A test should set a delegate from one thread while another reads and calls it, and clear it mid-stream. It should confirm that no call reaches a destroyed delegate and that reads are never torn.